The log-window tests drive modal windows by polling QApplication::activeModalWidget on a timer. They give up after a fixed number of tries, and a second timer watches for a log window that must not open. On a slow or busy machine the window can come up late or not yet hold the keyboard, so tests fail or miss things at random. These tests should wait for the expected window, acting only once it is up and holds the keyboard, as the other dialog tests now do. A hang should still fail and close the window.

Today WhenShown<W> in this test file schedules a 10 ms singleShot. It looks at activeModalWidget, casts it to W and, if that fails, reschedules itself with one fewer try, starting from 500. When the tries run out it reports "the expected window is not shown" and closes whatever modal is up. The damaged-file test also runs a QTimer guard every 20 ms that fails and closes any TContestLogStd found as the active modal. Both rely on the timing of the machine. A slow start uses up the tries, and a window that is active but not yet holding the keyboard gets keys sent to the wrong place.

The shared modal driver header now offers WhenModalOf<W>. It waits for the next window of type W to be up, on top and holding the keyboard, with a hang guard of a minute. The other test files are moving their local polling helpers onto it. I keep this file's WhenShown as a thin wrapper that forwards to WhenModalOf<W>, so the call sites stay as they are. The tries parameter goes away because no caller here needs it. For the guard in the damaged-file test I use testwindows::EachWindowUp with a predicate matching TContestLogStd and a handler that adds the failure and closes the window. Being an object, it probably lasts for the rest of the test's scope, as the timer did. QTimer is then no longer needed, so its include goes and ui/ModalDriver.h comes in.

One point needs care. WhenModalOf waits for the next matching window that comes up after the call, not one already showing. So every WhenShown must still be armed before the call that opens the window, and I want to check the call sites for that. The tests should still fail plainly when the window never comes or is left open, and the refused log window must still be reported and closed.